The programmer's main window and sample buffers are sized for 2048 program words and 128 data bytes. That is too small for the PIC16F648A, which has 4096 program words and 256 data bytes. The window should show that chip's full program memory and all 32 data rows, and readback should keep all of it.

Right now kProgramRows is hard-coded to 256, so blankProgramColumn yields 256 lines of "3FFF", eight words per row, which covers 2048 words. dataCells is a fixed array of 128 strings for MaskEdit1..MaskEdit128. LineProtocol keeps its own literals, 2048 program sample words and 128 data sample words, and the cell key-navigation code compares against 128. Because each place carries its own number, they can drift apart. I want one pair of limits, kMaxProgramWords and kMaxDataBytes, in window/buffer.h. The window state, the protocol and the navigation can all derive from it.

This means kProgramRows becomes kMaxProgramWords / 8, and dataCells is sized by kMaxDataBytes. The default dataRowsShown of 8 and programRowsShown of 128 stay as they are. Smaller chips still show fewer rows, and 32 data rows is only for the 648A. MaskEdit10KeyUp has to bound its right and down moves by kMaxDataBytes so that focus can reach cells 129–256. The ClearMemo test should pin the blank column at 512 lines. It would also help to check that moving between cells works in the upper half of data memory.